Each job test file has its own small job-gate command class: one for drill, one for the path jobs (isolation, mill, isolate-and-mill, engrave), and a shared one for drill, isolation and outline. These copies drift apart. I want one simulated command that runs any job code, so every test drives the gate the same way.

The shared CSimJobCommands::RunRunner dispatches only JOB_DRILL, JOB_ISOLATE and JOB_ROUTE, and it ignores the start argument. Elsewhere, the path-job tests keep a CPathCommand that handles JOB_ISOLATE, JOB_MILL, JOB_ISOLATE_MILL and JOB_ENGRAVE, and it passes start on to the mill runners. The drill tests keep a CDrillCommand as well. I will fold the missing branches into CSimJobCommands: JOB_MILL and JOB_ISOLATE_MILL get static_cast<int>(start), exactly as the local copy does, and JOB_ENGRAVE is added too. After that the local classes can go. Extending the common class is better than keeping per-test classes, because the dispatch then lives in one place. Its RunProbeTest and ResumeCount already match what the copies did.

The drill test has no path data, so it has to build an empty CPathJobData to construct the shared command. A drill code never touches that data. The existing tests pin the behaviour down: IsolationStopThenContinueCutsEverySegmentOnce, CombinedJobStopsInMillingAndResumesThere (which depends on start reaching the mill runner) and StopThenContinueDrillsEveryHoleOnce should all still pass with the shared command.